Everything about reading a questionnaire record (its lines, the parsed identification, the motivational profile scores and their sizes and labels) lives in the same `profile` namespace as chart layout names like `profile::PlaceE`. This makes it hard to tell what belongs where. Record handling should get its own namespace, and every caller should be updated with no change in behaviour.

Right now the analysis code names record facilities through `profile::`. Examples are `TRecordLines`, `TMotivationalProfile`, `TIdentification`, `ParseIdentification` and `kProfileSize`, which sizes the Holm arrays and the `TGroupComparisons` and `TPairedComparisons` fields. `MakeRespondent` also goes through `profile::` to parse the second record line. The page-painting code mixes these with `profile::PlaceE`, a chart placement, so one prefix covers two different concerns. I am moving the record facilities into a `record` namespace. I am not adding an alias, because keeping both names would leave the mix in place. The chart placements stay under `profile`.

This is a pure rename. The logic of `Holm`, `Column` and `MakeRespondent` stays as it is, and so does the UTF-8 conversion of `lines[1]` when there are more than one line. The header declarations, the page painter (`PaintScoresTable`, `IdentificationText`) and the tests all need the new qualifier. Any other users still need a look so the build compiles. No new test is needed. The existing tests for identification parsing, summary CSV row counts (1 + `kProfileSize` newlines), sample record lines and scale labels should pass unchanged under the new names.